While an external optimiser runs on a file the editor has just saved, the editor stays responsive to drag and drop. A file dropped during that wait may be accepted and opened, replacing the document before the save-and-optimise step finishes. Drops should be refused for as long as an optimiser is working. Today no test checks for this. A test is wanted that pins down the behaviour so it cannot come back silently.

The existing test in FileCommands covers a drop on the main form: it sends a drag-enter, a drag-move and a drop, then checks whether CurrentFileName took the dropped name. Nothing covers a drop that arrives while RunOptimisers is still waiting on a child process. That call probably keeps the event loop turning while it waits, so events reach the form during the wait. The fix is to refuse drops for the whole time an optimiser runs. It probably involves the optimiser-running code and the form's drag handlers, and those still need a look. Here I write the test that pins it.

To get a real wait, I write a small shell script that sleeps 0.5 seconds and make it executable with chmod. I hand it to RunOptimisers as the only optimiser for "f.png". Before the call I arm a QTimer::singleShot at 50 ms, which fires inside the wait. It sends the same three events to the form with QApplication::sendEvent. It records whether any of them was accepted, since accepting the enter or the move already counts as taking the drop. I start takenWhileBusy as true and reset it inside the lambda. That way, if the timer never fires, the test fails instead of passing by accident.

After the call, I assert that nothing was accepted and that CurrentFileName is still empty. I clear CurrentFileName just before the call. I also keep the check that the image is still 9 pixels wide, so the document is untouched. For this file I need the includes for executeprocess.h and QTimer.